The uninstall window's step-to-step logic is split between two places. The page helper knows which step is shown, but the window itself decides where "Continue" leads, when the upgrade offer applies, and which usage event goes with each button. The wizard's navigation and its usage events should be owned by the page helper. The window should only react when the user confirms removal. Behaviour must not change.

Today `Uninstall::changePage` switches on `m_flow->step()`. Loading goes to the discount offer. The discount offer sends "d_click_uninstall" and moves to the survey. The survey sends "r_click_uninstall", shows `discountBg`, and, if `m_run.updaterFile` is a file, shows `btnUpdate` and the upgrade offer. Otherwise it falls through to removal, which runs only if `productClosed()`. The cancel and purchase handlers ask `PageFlow::eventLabels` for a label and then send the event themselves. So `PageFlow` exposes a label struct whose only use is letting the window do the flow's work.

I'll move the switch into `PageFlow::forward()` and pass the updater path into the constructor, so the `QFileInfo` check lives there. The `productClosed()`/`showRemoval()` part depends on window state, so `forward()` only emits `removalConfirmed`, and the window keeps the product-closed check in its slot. I won't hand `PageFlow` a callback or a pointer back to `Uninstall`, because a signal keeps the dependency one-way. The label table becomes file-local, and `sendCancelEvent` (static, taking a step) and `sendPurchaseEvent` send the events.

The fall-through must stay intact: without the updater file, the survey's Continue goes straight to the removal confirmation, and Removal does nothing. A test should pin down four things: that path; the upgrade path when the file exists; the event labels sent per step; and that no cancel event fires on steps without a label.